The store records where the listed files came from as a bare integer. Today 0 means none, 1 means the open dialog and 2 means removable media. Callers compare against these magic numbers, and tests add the field into sums. Later readers cannot tell what 1 or 2 means without finding the comment. The wanted outcome is for this field to name its states, so that comparisons read clearly and mistakes get caught.

MeasurementStore keeps listSource as a std::int32_t, and a comment explains the values 0, 1 and 2. Code that fills the list sets it to 1 for files added through the open dialog and to 2 for a media import. addFiles checks listSource == 1 to decide whether to keep the existing list. Nothing stops a stray value, and a store test even assigns it in a chained integer assignment and adds it into a total. I'll make it a scoped enum with an int32 underlying type, declared next to the store. The fixed width probably keeps the store's layout as it was, and the scoping forbids silent integer mixing.

Every use has to change. In the controller, the assignments and comparisons become the named values. The reset test can no longer chain the assignment or sum the field, so it sets RemovableMedia on its own and expects None after reset. The controller tests compare against named values instead of 0, 1 and 2. The default member initializer becomes None. resetMeasurementStore probably also needs a look, to confirm it still resets the field to None.